The aggregates window in the point-of-sale works out the number mask for its list inline, inside the routine that opens the list for a product. This covers reading PARATLM's price mask, swallowing a read failure and falling back to a default. That rule should be one small, self-contained piece, so it is easy to read and test, with behaviour unchanged.

Today TFProdutosAgreg::PMostraAgregados sets m_mascara in three steps. It calls FMascaraPrecoTlmPdv inside a try block and clears the mask if a std::exception is thrown. If the result is empty, it assigns "###,###,##0.000". The mask rule is mixed into the code that stores the product code and callback and then loads and shows the list. Sibling screens are getting the same treatment, with their rules pulled out into plain helpers. I want the mask resolution to be a free function in an anonymous namespace that takes the TConexao and returns the final mask. PMostraAgregados then just assigns the result.

I am keeping it file-local rather than a member, because it touches no widget state. The behaviour must match exactly. A thrown std::exception and an empty string both give "###,###,##0.000", and a non-empty mask passes through untouched. A test should pin down those three cases. It should also show that PMostraAgregados still returns early on a blank code, before the mask is read.